The search session carries a full per-point keep mask around and stashes the kept indices in member state, where the curve-error measure picks them up afterwards. That scans the whole series more than once per candidate and ties error measurement to whatever the last write left behind. The session should work from the kept point indices directly, with byte-identical output.

Right now `simplification()` returns a `Simplification` holding a `KeepMask` and tolerance. `compress` walks that mask to fill the `kept_indices_` member, and `write_simplification` walks it again to gather points. Then `curve_error_of` reads `kept_indices_`, so it is only correct while a write is in progress. The split tree can already hand back kept indices by threshold, so building a mask only to undo it is wasted work. I will have a `choose` step return the ascending kept indices plus the tolerance. RDP comes straight from `kept_by_threshold`. For VW, I clear the first n − target entries of `removal_order` and convert the result. RDPN thresholds the tree at `rdpn_tolerance`. Any other mode falls back to `simplify` and converts its mask.

`count_step` becomes `count_tolerance` and takes indices. `curve_error_of` takes the kept indices as an argument, and the member goes away. The writer takes a span of indices and a tolerance, and `compress_series` converts its mask through a shared helper. Edge cases are a target at or above n, which keeps every index, and series of one or two points. Tests should check that session output matches `compress_series` byte for byte in every mode, and that the reported error is unchanged.